The tick-by-tick test of the default sequence stops at the first failure. A bad step or a single wrong LED level aborts the whole run, so one slip hides every later tick and all other LEDs. It should report every tick that goes wrong, and for each one say which tick it was and which level all LEDs were expected to have.

Today the loop in DefaultSequenceTickByTick runs ticks 1 through 45. It uses ASSERT_TRUE on device.Step(0) and ASSERT_EQ on each LED level, so the first fatal failure ends the test. The per-LED assertion would also print one message per LED if it were softened, and "tick" is repeated by hand on every message. I want non-fatal checks with the tick attached once. SCOPED_TRACE built from std::to_string(tick) does that, which is why the string header is needed. Instead of checking each level, I count how many entries in GetOutputs() equal the expected value using std::count, which needs the algorithm header. I compare that count to LED_COUNT, so each tick gives at most one message about the levels, labelled with the expected level.

The expected levels stay the same. They are 127 up to tick 20 and from tick 41 on, the fall table for ticks 21 to 35, and 0 in between. The current row is expected to be 2 only for ticks 21 to 40. A failed Step no longer stops the run. That is fine, because the later checks still say what the device does. The count check depends on LED_COUNT matching the size of Outputs, which probably holds but is worth a look.